Engine start-up still depends on placeholder file routines. It should use the real file-system and packed-archive code, so that both pack records (temporary-file extraction and in-memory extraction) are reset against the running program file. Packed data then works from the start.

Today EngineInit includes the placeholder header and calls PackResetRecords once, with a C string from ProgramFile(). With the real archive code, PackResetRecords takes two arguments. Those are probably one source per record, because EngineState holds both a packFileRecord for extraction to temporary files and a packMemoryRecord for extraction into memory. I swap the include for the real file-system and pack-archive headers. I keep the program path in a local DynString and pass it as both arguments, so the string stays alive for the whole call and ProgramFile() runs only once. I don't pass c_str() into a signature that probably wants the string type itself.

Other files have to follow. Shutdown needs the same header swap plus the file-channels header and should set the current folder from a named ProgramFolder() value. EngineState gains the eight file channels and moves the pack records next to them. Its header now includes the file-stream header and still forward-declares PackRecord. A test should check that after EngineInit both pack records are reset against the program file, and that shutdown returns the current folder to the program folder before the channels close.